Saving a run or an organism does not record enough to recreate the game start state it was evaluated on. gameRandom has already moved past that draw, so a resumed run or a replayed organism would start from a different state. The session should keep the random state from just before each start-state draw, so saved files can reproduce it exactly.

Right now the session calls game->ResetStartState(gameRandom) in two places. BuildPopulation does it once. PrepareEpisodes does it again whenever constantSeed is off or the generation is 0. Each call moves gameRandom forward. By the time a run or organism is written, gameRandom only holds the state after the draw, and the start state it produced can't be recovered from that. I'll add a MinStdRandom startStateRandom member next to gameRandom. Just before each ResetStartState call I'll copy gameRandom into it. That way the copy always matches the start pack that is currently in use. Keeping a copy of the engine costs less than re-deriving the state from the seed, and it stays correct when constantSeed skips draws in later generations.

Both call sites need the copy. If one is missed, the saved state and the real start state drift apart. The run and organism file writers then serialize startStateRandom, and the organism reader rejects a value of 0 or anything at or above kModulus. Tests should cover two cases. Restoring startStateRandom and calling ResetStartState should give the same start pack. And with constantSeed on, generations after 0 should leave the value unchanged.